Dismissing the question dialog with Esc or by closing its window counts as an answer today: whatever radio button happens to be checked is taken as the choice. On "Ready to Close" that can mean saving and quitting, or quitting without saving, when the user only wanted out of the question. Only OK should answer. A dismissed close question should mean "Cancel and continue". A dismissed start question should be asked again, because every start choice begins some work.

Right now exec3 calls exec() and ignores its result. It then returns 0, 1 or 2 from Radio2 and Radio3, so a rejected dialog answers exactly like an accepted one. I want exec3 to return std::optional<int>, empty whenever exec() does not return QDialog::Accepted. That pushes the decision about a dismissal up into askStart and askClose, where the meaning differs. In askClose, an empty result maps to CloseChoice::CancelAndContinue, since that choice saves nothing and ends nothing. setStartTexts still runs before returning, so the dialog keeps its start texts afterwards. In askStart there is no harmless default: NewScene starts a scan, Scene opens a file dialog, Demo enters demo mode. So I loop until OK is pressed. setStartTexts moves inside the loop, so each repeat shows the start texts again. The answer given in advance is still consumed once, before any dialog appears. The header comments for exec3 and askStart/askClose need rewording to match.

Tests should drive the dialog as a user would, with a timer that presses Esc or closes the window, or clicks a radio button and then OK. They should check two things. Dismissing the close question, both by Esc and by closing the window, keeps the main window and its metering and causes no save, and the next close asks again. A dismissed start question comes back with the start texts until a choice is made with OK.